A speech bubble given a very long line grows to fit all of it, even past the height of the screen. The bubble should never be taller than the available screen area. It should keep the lines that fit and cut the rest, ending the last visible line with an ellipsis so the cut is clear.

Today SpeechBubbleView::setText lays out every line at maxTextWidth and returns the full height. Nothing stops a huge text from producing a bubble taller than the screen. I want setText to take an optional maxHeight. During layout, the first line that would pass the limit stops the loop, but the first line always shows. If text was dropped, I take the last fitting line's text from its start to the end, turn newlines into spaces, and add an ellipsis. I elide that with QFontMetricsF to one point less than maxTextWidth so it can't wrap again, then lay out once more. I split the layout loop into its own helper so it can run twice. A line-count cap would not match pixel limits, which is why I measure height instead.

The bubble code that calls this probably needs to pass a limit drawn from the screen's available geometry, which still needs a look. The test should show about 4000 words and check four things: the view height stays within availableGeometry().height(), the height is over half of that, the text ends in U+2026, and the text before the ellipsis is a prefix of the original.